When a purchase goes through, the purchase view announces it with PurchaseViewDidPurchaseSuccess, but the shared user buffer ignores that announcement. The buffered copy of my user keeps showing the old pibbet and shollo balances until something else refreshes it. The buffered balances should drop by the amounts spent as soon as the purchase succeeds. Once the buffer instance is destroyed, it should stop reacting to purchases.

Today UserBuffer already has updateUserMoney, which lowers the balances of myUser_ through UserCenter::lowerBalances when there is a user. Nothing connects it to a purchase, though. getInstance only creates the instance lazily under instanceMutex, and destroyInstance swaps the slot out and clears the users. So the fix is to subscribe the buffer to PurchaseViewDidPurchaseSuccess and route the notification into updateUserMoney.

I register the observer in getInstance, right after the instance is created and still under the lock, rather than in the constructor. The notification center takes a shared_ptr observer, and the constructor has no shared_ptr to itself yet. The handler reads both sums from userInfo with UserCenter::spentOf, using PurchaseItemInfoKeyOfPurchaseSum and PurchaseItemInfoKeyOfPurchaseSholloSum. This keeps the parsing identical to the handler UserCenter gets for the same notification. I still need to check what spentOf returns when a key is missing. I also need to check whether the buffer's myUser_ and UserCenter's myUser_ can be the same object, because both handlers lowering one User would count a purchase twice. In destroyInstance, the observer is removed by the old instance's address before its users are cleared, so a late post cannot reach a discarded buffer. A later getInstance registers the new instance again.

Tests should cover three cases. First, posting the notification with both sums lowers the buffered user's balances by exactly those amounts. Second, with no my user, posting does nothing. Third, after destroyInstance, posting leaves the old instance untouched, and a fresh instance still reacts.